Reading ahead the newest result rows for a session with many keywords is slower than it needs to be. One background thread reads every keyword in order while the GUI thread builds the items, so on machines with spare cores the loading is limited by that single reader. Where there are enough cores and enough keywords, the read-ahead should use more of the machine and finish sooner. The results must not change: every keyword gets exactly its own rows, in order, all from one consistent snapshot of the data file. Machines without spare cores must keep working as today.

Today the prefetch starts one thread that opens a read connection, issues BEGIN so that every row comes from one snapshot, reads the keyword list if it has to, and then walks all of m_keywords in order. After every kPublishEvery keywords, and again at the end, it publishes a single m_done count with m_finished. take() waits on that count. This design is simple, but the GUI thread, which makes the items, can only go as fast as this one reader serves keywords. Often the reader is the part holding things back.

My plan is to split the list into two contiguous parts. The first thread reads the front part and a second thread reads the latter part. The second reader gets its own connection, a TwinReadConnection, which begins its read only after the first connection's read has begun, so both see the file as it was at the same moment. One shared connection across two threads would not run anything in parallel, and independent transactions could see different data, so neither works. The split point comes from summing the probes per keyword rather than counting keywords, because keywords with many keys cost more to read. A second reader only pays off when there is a core for it beside the first reader and the GUI thread, and when there are enough keywords to cover the cost of opening its connection. I put both limits in named constants. When they are not met, one part covers everything and the behaviour is as it is now.

The single m_done becomes a Part per reader, each with its own begin, end, done and finished. take() has to find the part that holds the index (partOf) and wait on that part's progress alone. m_finished now means that no more rows will come at all, and allPartsFinished decides when that is. The list, the rows and the read flags can only be sized once the list is known, so the constructor that receives keywords no longer sets them up front. publishList does it, and a separate publishEnd wakes the GUI thread when nothing was read. The first reader starts the second thread, so the destructor must wait for m_thread before m_secondThread. The twin connection is released when its reading ends, not when the prefetch object is destroyed.

The test should use enough keywords to pass the thresholds, each with rows of its own ranks, so that rows attached to the wrong keyword or dropped at the split would show up. It should cover both the start-time read-ahead and the session's own read, and compare everything loaded against a row-by-row read.